Two gaps in the command-line key handling. When `checksum --key-stdin` reads a typed key from a standard input that never ends a line, such as `</dev/zero`, it should stop early and report that a typed key has at most 64 characters. It should not keep reading an input with no end.

Separately, `newkey` should replace an existing keyfile only when the user passes `--force`. Even then, it must never write through a symbolic link, because a link could lead to any file on the system.

Reading the key from standard input probably gathers bytes until a newline with no bound on the length. On an endless input like `/dev/zero`, which gives NUL bytes and never a newline, that read has no natural end. The behaviour I want is that the key reader gives up once the input is longer than any typed key may be. It should then fail with status 2, print nothing on standard output, and print "Error: A typed key has at most 64 characters." on standard error.

The existing `Cli` helper feeds a fixed `QByteArray` through a pipe, so it cannot stand for an endless device. Rather than add a streaming writer to the harness, I let a test row's input start with `<` to mean "redirect standard input from this file". For such rows I run the tool through `/bin/sh` in `m_dir` with `-c`, using `exec "$0" "$@"` followed by the redirection. `ZR7_CLI` is passed as `$0` and the row's arguments as `$@`. This is exactly what a user's shell would do, and the ordinary rows keep using `Cli` unchanged.

For `newkey`, the test already checks that a second run on `fresh.key` fails with status 2 and leaves the bytes alone. I extend it with a symlink `link.key` pointing at `fresh.key`. With `--force` and the link named, the run must still fail with status 2, and `fresh.key` must keep its old bytes. With `--force` and the real file named, the run must succeed and write a new, different key.

This matches the refusals other tests now pin down elsewhere, probably across the project: the randomness picture output, standard output aimed at the input or the keyfile, and operation files that will not be written through links or FIFOs. The key writer needs the same link check.